The tabs of the main page control on the form are supposed to be exactly 120 x 45 px, but they come out larger than that. The tabs should match the intended size exactly. Only a caption too long to fit in 120 px should widen its tab, and it should not be cut off.

Today sPageControl1 gets the style sheet "QTabBar::tab { min-width: 104px; min-height: 37px; }" with a comment saying padding is included. That assumption leaves out the border and the spacing between tabs. The style adds horizontal padding of 8 + 8 and vertical padding of 4 + 4. It also adds a 1 px border on each side horizontally, a 1 px border vertically, and a 1 px gap. So the width overshoots by 3 px and the height by 1 px. The fix is to subtract the full overhead. Horizontally that is 120 − 16 − 2 − 1 = 101, and vertically 45 − 8 − 1 = 36. I will update the comment so the arithmetic is visible, which stops the next person from "fixing" it back.

I keep these as minimums rather than forcing a fixed width, because a long caption should grow its tab instead of being elided. setExpanding(false) stays, so tabs don't stretch to fill the bar.

A test should show the form and wait until it is exposed, because tab rects are only meaningful after layout. It should check that a short caption such as "Sepet" gives exactly 120 x 45. It should also check that every tab is 45 high and at least 120 wide.